The tests that compare our ICC profile and calibrated colour space results against LittleCMS run only when CHALKOR_HAVE_LCMS2 is defined. If that macro is missing, those checks are skipped without any warning. They should always build and run, so that agreement with LittleCMS is checked on every build.

Right now this ICC profile test file includes lcms2.h and wraps its LittleCMS-backed helpers and tests in CHALKOR_HAVE_LCMS2. That covers srgbDecode, maxDifferenceToLcms and tests such as LutAtoBAgreesWithLittleCms. The calibrated-space tests and the colour corpus test use the same guard around lcmsToSrgb, worstAgainstLcms and the per-profile tolerance check. In a build without the define, all of that compiles away and the suite still passes, so a regression in our profile evaluation could go unnoticed. I could add a skip or a warning, but that keeps the check optional. I would rather make LittleCMS a required dependency for the tests.

So I am dropping every guard: the conditional include and the blocks around the helpers and tests in all three test files. The build probably has to link lcms2 into the test targets unconditionally, and I need to look at whether CHALKOR_HAVE_LCMS2 is still defined or tested anywhere else. The existing tolerances stay as they are. That means LUT-based profiles must agree within 1/255, and matrix profiles in the corpus within 2.5e-3. Corpus profiles that LittleCMS cannot open still return -1 and are skipped.